DrawPdfCodeFnSW is an exported WINAPI entry point, but any C++ exception thrown while it builds the PDF417 symbol (for example an allocation failure) escapes across the DLL boundary into the host. It should report failure through its normal return and error code instead.

Right now DrawPdfCodeFnSW goes straight from argument checks to trimming the data, building and placing the bitmap, and it returns 0 or RefuseCode2D(). Nothing stops an exception raised inside the encoding helpers. The host calls through WINAPI and probably isn't C++, so an escaping throw is undefined behaviour and most likely a crash. I'm giving the whole body a function-try-block rather than wrapping only the encoding call. That way every path is covered, including TrimCode2DData, and the normal returns don't change. The catch sets DRWERR_NO_MEMORY because allocation is the likely cause. It returns ExportFailed<short>(-1), which matches what I'm doing for the QR and barcode entry points.

One edge case is the GDI bitmap. If a throw happens after it is created and before DeleteObject, the handle leaks, and it's worth checking whether that can actually happen. A test should force an allocation failure during encoding. It should then check that the function returns -1, the drawing error code reads DRWERR_NO_MEMORY, and the process keeps running.